When a photo is cropped, the face search looks only at the cropped pixels, so it can pick a different face than the uncropped photo would, or fail to find one. A face cut by the crop edge may be lost, and the order of faces can change. A cropped photo should find the same face its whole photo finds, as long as that face's centre lies inside the crop. The face rectangles should still be given in the cropped photo's working pixels, so that everything after the search keeps working unchanged.

Right now SearchFace only runs when workingPhoto is not empty. It calls FaceDetector::Instance().DetectNextFace on that working photo, fills detectedFaces, and then calls PrepareCrop. The detector therefore only sees the cut photo. A crop changes what the detector sees, and so it changes the result. That is the cause: the detection input is the cut, not the photo the user thinks of as "the picture".

I'll let the engine optionally know the whole prepared photo and the top-left offset of the cut inside it. A template such as CT_Face can pass records.front().image and crop_px.tl() through the filter. CF_Face::SetSource clears this again. When a frame is set, the search runs on a working version of the whole photo, made with MakeWorkingPhoto and cached by data pointer and size so it is not rebuilt each search. Each hit is then mapped back into the cut's working pixels. The mapping goes from whole working to whole pixels, subtracts the offset, then scales by workingPhoto.cols over fullPhoto.cols. A face is kept only if its centre falls inside the cut. Another option is to pad or enlarge the cut before detecting, but that would not give the same face ordering as the uncut photo, and only reusing the whole photo does that.

Edge cases. A zero offset with a whole photo the same size as fullPhoto means no crop, so the frame is dropped and the plain path is used. DetectNextFace returns faces in turn, so I loop until I find one inside the cut. I stop on an empty result, when the first face comes round again, or after 256 turns, so the loop cannot run forever. If no face is inside the cut, faceRect stays empty. detectedFaces holds only the mapped faces that are inside the cut. The rounding of corners is done per edge, so widths stay consistent. The document's SetPhotoSettings still needs a look, so that face regions follow a changed crop.

A test should crop a photo with two faces so that only one centre is inside the cut. It should check that the found face matches the uncut result moved by the offset, and that a face whose centre is outside the cut is skipped. With no crop, the result should be the same as before.